The web server currently accepts any request, whatever its Host header says. We want it to answer only requests addressed to the host it serves locally, and to turn the others away with 421 Misdirected Request, so that a page on some other name cannot reach the local server. The web test suite still sends the placeholder "Host: t" and an absolute-form target on a made-up host. Once the server enforces this, those requests would be refused, so the tests need to address the server properly. The limit and parsing checks must still test exactly the boundaries they test today.

Most raw requests in these tests carry `kHost`, which is "Host: t\r\n". A few tests write the same header inline instead: the byte-by-byte chunked POST, the half-finished request that should get 408, the `post` helper in the hostile-clients test, and the two "still sending" cases in the refusal test. "t" only ever worked because the server never looked at the name. The server is about to check it and to gain a 421 Misdirected Request status, so a request that names an unknown host would get 421 instead of the status each test expects. Every such request has to name the server instead. The natural name is localhost, which is probably what a server on a local port accepts.

I'll change `kHost` and each inline copy to "Host: localhost". I won't add a separate switch to turn the check off for tests. These tests are meant to exercise the real request path, and a testing-only bypass would leave the new check out of every parsing and limits test.

The boundary test needs real care. URL, header names and header values share a 16384-byte budget, and `url_of` builds a target that fills a given share of it. It subtracts what the Host header uses plus one for the leading slash. With "Host" and "t" that came to 5. With "Host" and "localhost" it is 4 plus 9, which is 13. If I change the header but not this arithmetic, every "exactly at the limit" case quietly goes over by eight bytes. The test would then pin the wrong boundary, or fail in a confusing way. So the comment and the constant in `url_of` both move to 13. The lambda that builds many headers relies on Host being one of the counted headers. That doesn't depend on the host's length, so it stays as is.

The absolute-form case is the subtle one. Its target is `http://example.test/x?q=1` with a matching `Host: example.test`. Under the new rule that request names a foreign host, so it would get 421 instead of reaching the echo handler. The point of the case is that the target is taken as it comes, since no route names a scheme and host. To keep that meaning I'll point both the target and the Host at localhost, and expect "200:GET http://localhost/x ". Whether an absolute-form target's own host should also be checked is a separate question. Here it simply agrees with the header.

Some cases I'll leave alone, but they need a look. The HTTP/1.0 case sends no Host at all and still expects 200. That only holds if the check applies just to a Host that is present, or only to HTTP/1.1, and I need to confirm which one the server does. The 408 case sends headers that never finish, so the host decision should come after the header block. Its expected reply should then stay the same. The refusal cases send a large body, and the limit refusal must still reach the client under the new Host.

The same placeholder change is needed in the other web test files that send "Host: t": the routing tests, the exact-response tests and the scripted exchange. A test of its own should pin the new behaviour. A request naming a foreign host gets exactly the 421 reply and never reaches the program, while localhost is served normally. The limit boundaries here should keep giving the same statuses they give today.